Copying a file exclusively should never leave a half-written copy under the target's name. Today the target is created under its final name first and filled afterwards. If copying fails cleanly the partial file is deleted again, but if the process is killed or the machine goes down midway, a truncated file stays behind. It then looks like a real backup.

Callers rely on "the target exists" meaning "the copy is whole". The target should appear only once its contents, permissions and flush are complete. Existing files must still never be replaced, and file systems that cannot do better must keep working.

Right now `copyFileExclusive` opens the source and reads its mode. It then creates the target with `O_CREAT | O_EXCL` and owner read/write bits, and runs `copyContents`, `fchmod` to the source's bits, `fsync` and a checked close. If any step fails it unlinks the target. That cleanup only runs if the process is still alive. Between creation and the end of the copy, the target's name already points at an incomplete file, so a kill at that moment leaves a partial copy that nothing distinguishes from a finished one.

The obvious alternative is a named temporary file next to the target, renamed at the end. But `rename` replaces an existing target, which breaks the "never replaced" promise. A crash would also leave the temporary behind. Linking a named temporary and then unlinking it has the same leftover problem. An unnamed file avoids both:
- I open the target's directory with `O_TMPFILE`, fill it, `fchmod` it and `fsync` it.
- Only then do I give it a name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`.
- `linkat` refuses an existing name, so exclusivity holds.
- A kill before the link leaves nothing, because the file vanishes when its descriptor goes.

The fill, chmod and fsync sequence is shared by both paths, so it moves into one helper.

Edge cases:
- **Directory of the target.** A path without a slash means ".", and a single leading slash means "/".
- **Open failure.** If the `O_TMPFILE` open fails for any reason (unsupported file system, missing directory, permissions), the helper reports "not attempted", and I fall back to the old named, exclusive, unlink-on-failure path. That path sets its own `error`, so the open failure needs no errno of its own.
- **Failures after the open succeeds.** A failure in filling or in `linkat` is final and returns false with `errno`. That includes `EEXIST` and a missing `/proc`. It does not retry the fallback.

`std::to_string` needs `<string>`. `<string.h>` is probably unused now, but that is worth checking. The header comment on `copyFileExclusive` also needs updating to promise that the target appears only when complete.

Tests should pin down several things:
- A successful copy has the source's bytes and permission bits.
- An existing target is left untouched and the call fails with `EEXIST`.
- A bare file name in the current directory works.
- A failing copy leaves no target.
- No stray file appears in the directory during or after the copy.